The mpv session and the video surface keep raw mpv pointers and free them by hand, and in the session constructor that takes an explicit try/catch. Cleanup is easy to get wrong when an error is thrown or a new exit path appears. Each mpv object should be released automatically exactly once, on every path.

Today TMpvSession holds a bare mpv_handle* that starts as nullptr. The constructor wraps every option call and mpv_initialize in a try/catch so that mpv_terminate_destroy runs before the exception goes on. TMpvVideoSurface holds a bare mpv_render_context*. It nulls the pointer when creation fails and calls mpv_render_context_free itself in FreeRenderContext. I want one owning type per mpv object, each with a deleter that calls the matching free function, declared once in a shared ui/MpvHandles.h. Once handle_ is a TMpvHandle, the try/catch in the constructor can go: if SetOption or mpv_initialize throws, the already-built member is destroyed and the handle is terminated. Handle() returns get(), so callers keep a raw pointer and do not change.

In the surface, mpv_render_context_create needs an out-parameter, so I create into a local and reset render_ only when the status is good. FreeRenderContext still has to wrap reset() in makeCurrent/doneCurrent, because mpv releases its textures in the context that made them. Every render call now passes get(). The session's destructor and any other use of handle_ still need a look. The render context probably has to be freed before the handle. Tests should check that a failed initialisation does not leak and that the render context is freed once.